The counted-path test keeps its own private helper for writing a scene or a path list to memory. That helper duplicates the shared test-support writer, which can only write a whole scene, not a list of paths. The test should rely on one shared writer that handles both cases, so the write-to-memory logic lives in a single place.

Today the CountedPath test file has its own `written()` in its anonymous namespace. It sets up an SoOutput on a malloc'd buffer that grows with realloc, picks binary or ASCII, and applies an SoWriteAction either to a path list or to the root. `GspTest::writeToBuffer` already does the same job with a smaller starting buffer, but it only applies to a root node. It cannot write a list, which is probably why the local copy exists. I'd rather extend the shared helper than keep two writers that could drift apart.

I'll give `writeToBuffer` a third parameter, a `const SoPathList *` defaulting to NULL, after `binary`. That way existing two-argument callers keep compiling and behave as before. The header needs a forward declaration of SoPathList. The body applies the action to `*list` when one is given, otherwise to the root. In the test I'll drop `written()` and the SoWriteAction include, then call the shared helper with the arguments reordered (root, binary, list). The WritesTheToolkitsBytes comparison should then produce the same bytes for both path-list and scene writes, in binary and ASCII.